The rule for turning the chosen columns, rows or degree rectangle into a tile range lives inside the command-line runner. The window needs that same rule, and a second copy could drift. The choice of part should resolve the same way from either place.

Today RunCommandLine works out the part inline. If Area is set, it calls SelectDegrees with the project's zoom. Otherwise it fills whichever of Columns or Rows is absent with the project's full MinX..MaxX or MinY..MaxY and calls SelectTiles. I'll move that into a SelectPart function in the tile selection code, taking a small PartChoice of optional column span, row span and four degrees. CommandLine::Part() builds one from its fields, so the runner and the window feed the same input. Degrees win over columns and rows, as before.

There is one new case. When nothing is chosen, SelectPart returns the whole project range. The runner still only calls it when some part is set, so its behaviour doesn't change. Tests should pin down that degrees take precedence and that a missing column or row span means the full extent. They should also check that a selection outside the project still gives nothing, and that an empty choice gives back the project unchanged.